When a producer thread pushes many immediate tasks for the same target into a task queue whose worker runs on another core, throughput suffers. Each queued call takes a reference on its target, and the worker releases that reference when the call finishes. Both sides therefore write the same reference-count cache line on every task, and the pusher stalls waiting for it. Pushing a run of tasks to one object should stop bouncing that line between cores. Targets must still be released no later than before, including when the queue goes idle or is destroyed.

Today Enqueue copies the CScopeCall into the queue slot under the lock. That copy AddRefs the target. In Eachloop the worker runs immediate tasks and then assigns an empty CScopeCall, which releases the target. Enqueue even prefetches the target's line with write intent, because the worker is known to write that count. So on every push the pusher and the worker contend for the same counter. Prefetching only hides part of the latency. The real fix is to stop touching the count for repeated targets.

My approach is to lend the target. When two pushes in a row name the same target, the queue takes one reference itself. The calls that follow for that target are stored without their own reference, and ImmediateTask records that it is lent. When a push names a different target, the lending ends. The queue's reference is then retired together with the immPushed count that all its tasks lie below. I considered caching per target or batching releases in the worker. Both would keep objects alive longer than the last call that uses them, which changes destructor timing that users may rely on. Retiring against a push count lets the worker release the reference exactly when it passes the last lent task. That matches what the last call's own release would have done.

On the worker side, Eachloop already takes the lock when pushes change, to cancel and collect blocks. Collect should also gather the retired references that no queued task still uses. As with cancelled entries, they are released outside the lock, because a destructor may push or cancel. Before running a task I also check lentRetireAt against immTaken - 1. That catches a lending that ended at or before this task, so the target is gone before the next task runs, as it would have been before. Running a task now ends with Empty() instead of resetting the call. That way a lent call forgets its target rather than releasing a reference it does not own. TakeCall plays the same role where cancellation moves calls out. HasWork must drop any reference still lent, or retired, once every task has run, so an idle queue does not pin an object. Because a released destructor might push, HasWork returns true after releasing, and the worker looks again. TaskQueue's destructor releases whatever lending remains. The prefetch in Enqueue goes, since its reason disappears.

The edge cases are several. A null target never lends. Cancelled lent tasks must not release the target. A destroyed, never-started task must still return the object's count to one. The existing destroyed-task test expects one fewer reference: its first immediate call holds one reference, and the queue's lent reference covers the calls after it. The id-wraparound test must empty tasks via Empty() and release whatever Collect hands back.

A new test should push calls in varied target orders, with cancellations, and with and without the worker running. It should check that counts end where they began and that each target is released no later than after its last call runs.